Some declarations in the attribute scanner, and a few spots elsewhere, run past the project's line-length limit or are out of step with its formatting style. Bring them into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Two signatures in AttributeScan run past the column limit: the constructor, which takes html, element, attribute and withContent, and the `completed` helper, which takes kind, begin, end and after. I break each parameter list once and align the continuation under the opening parenthesis, the way the formatter lays them out. I don't rename or reorder anything. Parameter types, the member initialisers and the body of `completed` stay as they are, including the group vector sized at four or three depending on withContent_. So the only risk is a typo.

I prefer running the project's formatter over hand-wrapping, because its output is what the check compares against. The same pass also touches CaseFolding::foldedPrefixLength and aligns comments and wraps long expressions in two test files. No new test is needed. The existing scanner and MIME tests should still pass unchanged, and a formatter dry run should report nothing left to fix.